The print preview dialog always opens at a fixed size. On small screens, such as 1366×768 at 125 % scaling, that size is bigger than the available area, so the bottom of the pages and the window's edge cannot be reached. The dialog should open as large as before where it fits, and shrink to stay fully on screen where it does not.

Right now the PrintPreviewDialog constructor calls resize(1000, 720) just before refresh(). That size is meant to fit two pages side by side. Nothing checks it against the display, so on a 1366×768 screen at 125 % the logical height left over is smaller than 720 plus the title bar. The frame then runs past the bottom of the screen, and the lower part of the pages is out of reach. I keep 1000×720 as the size I want, and cap it with boundedTo against the screen's availableGeometry. That way each dimension shrinks only as much as it has to, and on a large screen nothing changes.

resize sets only the client area, so I take off a margin of 16×40 for the borders and the title bar. This is a rough allowance, not the measured frame. screen() can return null before the window is shown, so I guard that case and fall back to the plain size. I need to add the QScreen include. A test should check that on a small screen the dialog's frame stays inside the available geometry, and that on a large screen the size is still 1000×720.